The benchmark always renders every algorithm in every scenario. When I am tuning one algorithm's hot path, that is slow, and the numbers I care about get buried among the others. I want to pass an algorithm name as an optional second argument so that only that algorithm is benchmarked. Leaving the argument out should keep today's run-everything behaviour.

Today main reads only argv[1], the seconds of audio, defaulting to 60. For each scenario it loops over names.algorithmNames and calls render for every index. I am profiling limiter changes, such as skipping the ceiling division when the sample is under peakCeiling. For that work I want to rerun a single algorithm quickly and compare real-time factors, without waiting for the whole set.

I'll read argv[2] into a juce::String when it is present and leave it empty otherwise. Inside the algorithm loop I skip any entry whose name doesn't exactly match. Matching on the displayed name is better than matching on an index, because the name is what the benchmark already prints, so users can copy it straight from the output. Names containing spaces need quoting on the shell. A misspelled name simply prints no rows under each scenario heading. That is acceptable for a dev tool, though a warning might be nicer. The usage comment needs updating too. To check the change, run with no second argument and confirm every algorithm appears, then run with one exact name and confirm only that row appears for each scenario.